When the connection resets, the game windows get closed only after the speaker has already been reset. The lines they send as they close (ABORT, OBSERVE off) then go out on the new connection, not the one the games belonged to. Separately, a 120 that the server sends unasked can open a watched-game window the user never wanted. Closing games should talk to their own connection, and only games the user chose to observe should open windows.

In BrowserWindow::Reset, Speaker().Reset() runs before MyGames::Instance()->RemoveAllGames(). Each GameWindow's QuitRequested posts ObserveOff or Abort through TolvarSpeak, and by that point the old connection has already been torn down. I move RemoveAllGames ahead of the speaker reset so those lines go out on the connection the games belong to. Games that have already gone stay quiet, because QuitRequested skips the line once fGone is set. I still need to check that RemoveAllGames really ends up in QuitRequested synchronously. If it only posts quit messages, the ordering alone may not be enough.

For observing, Handler120 now opens a new window only if MyGames::TakeWatchRequest accepts the id, so the browser has to record the request before it sends OBSERVE. _Join and _Watch both send ObserveOn, so I route them through one _Observe helper that calls AddWatchRequest and then sends. That keeps either path from forgetting the step. A test should pin down three things. A 120 after a Watch opens exactly one window. An unrequested 120 opens none. After a reset, the ABORT or OBSERVE off for open games goes out before the speaker resets.